Feature extraction on large pictures spends needless time clearing memory. Each working plane in Execute is zero-filled before use, even though its backing memory already arrives zeroed. That is a full extra pass over tens of megabytes per plane. The planes should start at zero without being written twice.

Right now Execute calls assign(n, 0) on RowGrad, ColGrad, Strength, Direction and Edge before each stage fills them. assign writes every element, and for planes backed by the large allocator that write also touches every page and faults it in. That is a pass over the whole image for each plane. The large allocator is becoming zero-filling for every block: small blocks come from calloc, and large ones are fresh mappings, which are zero. Its construct is also changing to default-initialise, so value-initialised elements are not written again. With that, resize(n) gives n zeros with no pass over the memory.

The one catch is that growing back into capacity left over from an earlier shrink keeps the old values. Before relying on these planes starting at zero, I still need to confirm that Release, and FreePlanes before it, actually hand the storage back and do not just clear it in place. If they only clear in place, a second Execute could see stale data.

I keep a comment at each call so that nobody "fixes" resize back into assign later. A test should run Execute twice on the same extractor and check that the output matches a fresh run. It should also check that a new plane reads as all zeros.